When the reader does not answer the reset, the "check the port" message does not say which port was tried. On Linux the device behind a port number is not obvious. The message should name the device, in the operator's language. Headless programs also need the serial port to work without a window.

Today QtSerialPort maps port n to a device through deviceFor: a COMn entry resolved in the program folder, or /dev/ttyS(n-1) otherwise. Nothing reports that choice back to the operator, so when Port_Kontrol fails the message is only the generic check-the-port text. I am adding a deviceName override to the header so it can return "COMn (device path)" from deviceFor. The base SerialPort keeps plain "COMn", which covers Windows. The path goes out as UTF-8 through u8string, and the link converts it to the code page before building the message. A path is better than a bare number here because the settings may name a port other than the one the reader is on.

QSerialPort also needs a Qt application object. A command-line program has none, so I am adding QtSerialRuntime to create a QCoreApplication only when QCoreApplication::instance() returns null. That way it stays out of the way under the window, or in tests that already own a QApplication. It stores argc and argv as members, because QCoreApplication keeps references to them for its whole life. It is non-copyable and owns the app through unique_ptr, and the destructor is defined out of line so the header can forward-declare QCoreApplication. Tests should pin down the deviceName format for both a resolved entry and the /dev/ttyS fallback. They should also check that a second runtime made under an existing application creates nothing.